The MIDI monitor shows each message's time as milliseconds since its own port opened. When the hardware device and one or more virtual ports are all listening, their times count from different moments. Messages from different ports then cannot be compared or put in order. Every port's time should count from one common moment, the start of the session's listening, so the monitor's times line up across ports.

Right now `record` turns each event into a `MidiMonitorLine` through `describeMidiEvent`, sets the port name, and keeps `timeMs` as the port's own time stamp, milliseconds since that port opened. The device is opened in `openDevice` and the virtual ports in `followVirtualPorts`, and these happen at different times. A port added later therefore starts near zero while an older port is already far along. To fix this I give `MidiPorts` a steady_clock time point taken when the object is constructed. I note the offset from that point at the moment each port starts: for the device right after `startInput()`, and for each virtual input when it is pushed into `virtual_`. `record` then adds that offset to the port's stamp. I prefer this to stamping each line with the GUI thread's clock when it is recorded, because that would show delivery time, not when the port saw the message.

These numbers are only for display, so a uint32 count of milliseconds is enough. The comment on the `timeMs` field needs rewording to match. In the virtual branch the offset is added only to the input that matches the sender. A device reopened under a new name gets a new offset. A test should open two ports at different times, then check that events with equal port stamps show times that differ by the gap between the two opens.